The semantic analyser picks out parse-tree node kinds by comparing class-name strings and then static-casting the node to the guessed type. A misspelled name compiles fine, and it quietly makes the wrong branch run or casts to the wrong type. Node-kind checks and downcasts in the analyser's entry point and in the head-builtin check should be type-checked by the compiler and cheap to run.

Right now `analyse` rejects anything that is not `isA("FProgram")` or `isA("FRule")`. It then tests `isA("FProgram")` a second time to decide whether to `static_cast` to `FRule` or to `FProgram`. `checkHeadBuiltins` does the same: it checks `isA("PTerm")` on each head term and then static-casts it. Every one of these is a string compare followed by a cast the compiler cannot verify. The project is probably moving to a `ParseTreeClass` enumeration with an `is()` test and a checked `node_cast<T>` that returns null when the kind is wrong. I want to switch these call sites over to that.

In `analyse` I keep the up-front guard and only change it to `is(ParseTreeClass::FProgram)` / `is(ParseTreeClass::FRule)`, so the `WrongNode_2` report still fires for other kinds. After that a single `node_cast<FProgram>` handles both the branch and the cast. A null result means the node is an `FRule`, and it goes through `node_cast<FRule>`. The `program` variable also moves up so it is declared before the branch. In `checkHeadBuiltins`, `node_cast<PTerm>` probably returns null for a null term, which would cover the old explicit nullptr check; I should confirm that before dropping it. I also need to confirm that `getName` is a const member function so it can be called through the `const auto*` binding. Tests should cover a program, a bare rule, a wrong-kind node that still reports the error, and a head that mixes non-predicate terms with builtins other than `=`.